The simulated devices can split an answer into single bytes, but those bytes go out back to back. A real slow serial line spaces them out, so the program can see the first bytes of an answer before it stops waiting and the rest only afterwards. We have no way to reproduce that today. I want a fault that sends every answer, including garbage and copies, one byte at a time with at least a set time between bytes. While it does, the device must keep hearing requests, and later answers must wait their turn behind the paced one.

Right now `FrameAnswer` marks an answer as split only when `splitBytes` is taken. `HeldAnswers::SendNow` then hands the whole `Outgoing` to `SendOutgoing`, which sends it whole or byte by byte with no gap. If the answer goes twice, its copy is pushed to the front of `held_` and becomes due `copyAfter` later. Nothing spaces the bytes, so the program always gets an answer all at once or in a burst.

The obvious fix is to sleep between bytes inside `SendOutgoing`. I am not doing that, because it would stall whoever is sending, and the device could not take a new request in the middle of an answer. Instead, a paced answer sends one byte now. The rest goes back to the front of `held_` with a `sent` offset, due one pace later, and `Tick` and `NextDue` drive it like any other held answer. Putting it at the front keeps its place ahead of every later answer. The copy is queued only after the last byte has gone, and it inherits `pace`, so the copy is paced as well. `Faults` gets a `bytePace`, `Outgoing` gets a `pace`, and `Held` gets the offset. `FrameAnswer` treats a nonzero pace as split.

There are two edge cases. The copy's delay must count from the answer's last byte, not its first. And once the copy's last byte goes, `SendDue` keeps looping, so a later answer that is already due can follow with no gap at all.

The test needs a line that records each piece it is given and when. For every device, with a pace, one repeat and a copy delay, it should check the following. `Receive` puts only the first byte on the line. `NextDue` is no sooner than a pace after the request. A second request arriving mid-answer adds nothing to the line yet. After ticking until three answers' worth of bytes have arrived, the pieces are answer, copy, then second answer, byte by byte. Consecutive bytes are at least a pace apart. The copy starts at least the copy delay after the answer. The second answer's first byte is exempt from any gap. `NextDue` is empty at the end. A timed test over a pseudo-terminal, checking that no byte arrives sooner than its pace allows and that the answer comes in several blocks unless its first block was read that late, goes alongside.